Loudness analysis of long multichannel files spends more time than it should on peaks and on loading. The sample peak is found twice: the true-peak scan already looks at every sample, and the meter is also asked to track it. The true-peak filter works four floats at a time and ignores the wider vector units that most current x86-64 machines have. Loading a file also fills each channel's pages twice. I want the same sample-peak and true-peak readings, to the same precision, from a noticeably faster analysis on any machine, including those without AVX2.

Today TruePeak finds max |x| over the channel in four double lanes, keeps it as a local, and throws it away except as a floor on the result. It then builds broadcast Quad tap tables for four or two phases (none at 192 kHz and above) and runs the reversed 12-tap filter over 4096-output blocks, four outputs at a time. It loads all twelve shifted vectors, then loops over phaseCount with a serial multiply-add chain per phase. Meanwhile MeasureLoudness opens the meter with EBUR128_MODE_SAMPLE_PEAK and asks ebur128_sample_peak for each channel, so max |x| is computed a second time inside the meter. That is wasted work on the very thread that has to walk all the audio.

The fix on that side is for TruePeak to report the value it already has. I add an optional out pointer, defaulting to nullptr so other callers are unaffected, and write it before the early return, so callers get it at 192 kHz and above and for an empty channel too. MeasureLoudness gives each peak thread a slot, drops the meter's sample-peak mode, and decides silence from the largest slot after the threads are joined and their errors rethrown. The old silent flag was computed before the TooShort branch, so I still need to check that nothing between there and the peak readings reads it.

For the filter itself, the obvious move of keeping Quad and unrolling would still leave AVX idle. I move to eight-lane vectors and put the inner loop in its own function, FilterBlock, compiled with target_clones for x86-64-v3 and default. The loader then picks an AVX2/FMA body where it can and a two-SSE-register body otherwise, without a separate build. Inside, four independent accumulators, one per phase row, share each loaded x. That interleaves the per-phase dependency chains while still loading each x once. To keep the kernel branch-free, it always runs four rows. At 2x the rows are filled with phases 0, 2, 0, 2 via p = row * phaseStep % 4. The duplicates cost some arithmetic but cannot change a maximum. ThreadSanitizer builds skip the clones, since the clone resolver runs before the TSan run-time is ready. I check both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) so GCC and Clang are both covered.

Bounds need care. FilterBlock wants n as a multiple of eight, so the last block is rounded up to whole lanes. The samples past n + history are already zero-filled, and their outputs are those of silence, so they cannot raise the peak. kBlock is a multiple of eight, so the rounded count never exceeds kBlock. The furthest read is whole - 8 + 11 + 7, which stays inside history + kBlock. The old four-float slack at the end of the block is no longer needed. The running peak becomes a plain float[8] passed in and out, and is reduced with max_element at the end.

I also change ReadAnalysisFile. It resized each channel to the header's frame count, which zero-fills, and then overwrote every element. Instead it reserves (a new ReserveLarge, with ResizeLarge built on it) and appends each deinterleaved block. A file that ends early then naturally keeps only what it held, and the final resize goes away.

Tests should pin down that true-peak readings match the previous implementation within the documented 0.000001 dB at 44.1/48, 96 and 192 kHz. They should cover lengths that are not multiples of 8 or 4096, including a peak in the last partial block. The out parameter should equal max |x|, including for count 0 and at 192 kHz. All-zero input should still leave the peak status unset, and a truncated file should load with the right length and contents.